Several rough edges in the download wizard need fixing. On the welcome page, the paragraphs made of two texts break their lines where the first text ends instead of flowing. Page 2 does not put the cursor in the start address box. A download limit of 0 MB is accepted, although that copy would stop before its first file. It should be refused with an explanation.

On the progress page, the log pane accepts typing that never reaches the log file. The file counts are cut off when their values grow large. The log also jumps to the bottom on every new line, even while the user has scrolled up to read.

Page 1 builds five labels from kPage1Texts, one per text. The endsParagraph table skips the gap after texts 2 and 4, so texts 2 and 3, and 4 and 5, sit together visually. Each is still its own QLabel, so each wraps on its own, and the last line of text 2 stops short before text 3 starts on a fresh line. Adjusting the gaps cannot fix this. Joining each pair into a single string and giving each paragraph one label makes the lines flow. The paragraph gap then applies after every label, and the table goes away. The strings are joined with nothing between them, so I need to check that the texts already carry the spacing at the seam. The objectNames become lblParagraph1 to 3 instead of Label1 to 5, so anything that looks up the old names needs a look.

Page 2 has an OnPageNext handler but no OnPageShow handler. The start address is the first thing to enter there, so showing the page should focus txtStartURL.

Page 5's OnPageNext calls an empty inline WizardPage5PageNext, so any quota passes. A 0 MB limit stops before the first file, and when the user later asks for more, doubling 0 still gives 0. I could simply raise the spin box minimum instead. However, page 2 already validates on Next with a message box and refuses the change, so I follow that pattern. The handler takes the allow flag, checks it only when optDiskQuote is checked and spnDiskQuota is below kMinQuotaMB (1), shows an Error box captioned "Harvex" saying the limit is too small and to specify at least 1 megabyte, and keeps the user on the page. When the quota option is unchecked, the value must not matter. The header declaration has to change from the empty inline body to the new signature.

On page 6, RichEdit1 is an editable QTextEdit. The log file is written separately, so typed text would show in the pane but never reach the file. Making it read-only keeps the pane an honest view of the log. lblFilestoProcess and lblTotalDownloadSize are 230 wide beside the animation, which is too narrow for large values. I give both the pane's full 510 width and stack them at 158 and 176. That means shortening RichEdit1 from 162 to 134 and moving the animation down to 194, so it starts below the second label's bottom edge at 192. The progress bar and Stop button move down 3 pixels to stay clear of it.

appendLog currently sets the scroll bar to its maximum after every insert, which pulls a reader back down. Instead, I record whether the bar is at its maximum before inserting and only scroll if it was. The check has to come before the insert, because the maximum grows afterward. An empty or short log has value and maximum both 0, so it counts as following, which is what a fresh log should do.

Tests should cover several things. A checked 0 MB quota should show exactly that error message and leave the wizard on page 5, while 1 MB, or an unchecked quota, should pass. During a running job, RichEdit1 should be read-only, and typing into it should leave nothing in the pane. The file's lines should match the pane's up to the summary. A scrolled-up log should stay put when a line is appended, and one at the bottom should follow. Finally, the count labels should not overlap the animation.